The app only notices the client starting or quitting on its periodic refresh, so the start file records a time that can lag the real launch by a whole refresh. It should react promptly to the desktop's launch and quit notifications, and the simulator should model clients that do or do not send them.

Right now `AppDelegate` gets a `Platform` made of the desktop, accessibility, scripts, bar, pasteboard, loop, clock and urls. It has no way to hear about workspace launch or quit events. In `TheStartFileFollowsTheClient`, the start file therefore reads `kStart + 5`, the stamp of the pass that first saw the client. I plan to add a watch source to `Platform`, taken from `desktop.watch()` in the simulator. When a notification arrives, the delegate runs a pass soon after, so the test should expect `kStart + 0.25`. Simply polling faster would cost work on every tick and still lag.

Polling has to stay as the fallback, because some clients may never notify. The scenario format needs a per-client `notifies` key, which the reader and writer must round-trip for `--from-report`. A notification that fires after the delegate is destroyed must do nothing. The golden headless story, the pass times in the plain and headless runs, and the report data set probably all shift, so those expectations need updating too.